Long work such as a scan, removal, backup or restore calls the yield very often. Today each call runs the full message pump once the pace interval has passed, even when nothing is waiting. That pump cost comes straight out of the work. It should only happen when there is input, a posted or sent message, a paint, or a timer due. Every kind of waiting message must still be answered promptly.

Right now WorkYield checks the time with GetTickCount64. If kYieldMs has passed since the last pump, it records the time and calls DoEvents. In a tight loop that pumps every few milliseconds whether or not anything is queued, which is probably pure overhead in something like a backup timed against deflate alone. So after the pace check I ask GetQueueStatus(QS_ALLINPUT) and return early when its high word is zero. That one call covers input, posted messages, messages sent from other threads, paint and timers. A narrower flag set would miss one of these, for example the freeze probe's WM_NULL sent cross-thread. I still update `last` before this check, so the check runs at most once per interval and not on every call. The header comment needs to say the yield pumps only when something waits.

A test should run a loop that does nothing but call the yield. It should show that a posted WM_APP, a 20 ms timer tick, and a SendMessageTimeoutW from another thread each reach a message-only window within a bounded wait. It should also check that the sender gets its answer.